Large subtitle files take far more memory than they should once opened. Every subtitle's text is held as UTF-16, even though nearly every file is UTF-8, so most texts take about twice their size on disk. Saving as UTF-8 is also slower than it needs to be: before writing, every character of every subtitle is scanned for a lone surrogate, and for very long lists this uses an extra thread. Texts should be kept compactly, with exactly the text that was set still coming back. Deciding whether UTF-8 can hold everything should cost almost nothing.

Before saving as UTF-8, the writer calls allCarriedByUtf8 to check that no text holds a lone surrogate. For each subtitle, carriedByUtf8 first does a branch-free pass over the UTF-16 units, testing whether any unit masked with 0xF800 equals 0xD800. Only if one does, it walks the text again and rejects any surrogate that is not a high one directly followed by a low one. To keep this fast on long lists, allCarriedByUtf8 splits the list at its middle. When there are at least 100000 subtitles, it checks the second half on a std::thread while this thread checks the first. All of this exists only because the text is stored as UTF-16 and has to be inspected on every save.

The real cost is the storage. I am making the subtitle keep its text as UTF-8 bytes, which is what the files hold and about half the memory for typical text. A text with a lone surrogate, which UTF-8 cannot represent, is kept as its raw UTF-16 units after a leading 0xFF byte. Valid UTF-8 never contains that byte, so whether a text fits in UTF-8 becomes a check of its first byte. I could keep the thread split and tune the scan, but once the subtitle already knows its form, no scan is left to speed up. allCarriedByUtf8 then reduces to std::all_of over utf8().has_value(), and the thread include and the pairing logic go away. The reader can also hand its already-checked UTF-8 lines to the subtitle directly instead of decoding them.

Because the text is no longer a public QString member, every reader goes through text() and every writer through setText(). Here that means the error message built in write and the loop in firstUnencodable. Both still call TextEncoding::encode on the UTF-16 text, since other encodings need it. The controller's edit, duplicate, split and merge paths need the same switch. In split, the QString returned by text() has to be kept alive before a QStringView is taken of it. The writer's readsBackAsWritten helper appears to become unneeded, though that still needs a look.

Edge cases: an empty text, text containing characters outside the BMP written as proper surrogate pairs, which must still count as UTF-8, and text with a lone high or low surrogate, including one at the very end. Tests should confirm that text() returns exactly what was set in each of these cases. They should also check that saving a lone-surrogate subtitle as UTF-8 still reports which subtitle is at fault, and that a large UTF-8 file still reads its last subtitle's text correctly.